Marking or unmarking a name as a favourite in the name grids cannot be taken back. A stray Space press or click on the mark column flips the name's favourite flag in the database at once, and the only fix is to find the row again and flip it back by hand. Ctrl+Z on a grid should undo favourite changes one at a time, latest first. It should still find the right rows after the lists have been rebuilt, and it should do nothing once there is nothing left to undo. Text boxes must keep Ctrl+Z for their own text, and the grid's context menu should offer the same undo.

Today toggleFavourite reads the name from column 0 of the current row and runs "update namabayi set fav=not fav where nama=…". Once that statement has run, it flips the mark in FavouriteColumn of that one row. Nothing records the change. That is the whole gap. The statement toggles rather than sets, so sending the same text again reverts it, and I don't need to build an inverse statement. I'll keep each change on a stack, latest last, holding the SQL, the name, the grid and row whose mark flipped, and the value of m_refreshRequests at that moment. I'll split the mark flip into flipMark so that undo can reuse it.

The hard part is the rows. The update matches on nama alone, so every row with that name flips in the database, across both gender lists. A rebuild (say from switching Option2) can also move or replace the row that was marked. So undo should flip the recorded row only while the generation still matches. Otherwise it should scan the grids of the change's gender for rows showing the name, and the origin too when one is recorded. A plain toggle records no origin and no gender, so the scan covers both grids. I'm adding origin and gender to the record now so that other kinds of change can narrow the scan later.

Ctrl+Z should be a QAction, not a key check in each grid, so the same object can go into createGridMenu and its enabled state shows in the menu. I'll enable it whenever a change is pushed. undoFavouriteChange should probably disable it again once the stack empties. The shortcut context needs care so that a focused QLineEdit like Text2 still gets its own undo. The action is wired up in the constructor through connectFavouriteUndo.

The test should mark Adam with Space in flex1 and Aino with a click in flex2, then press Ctrl+Z three times. The first two presses should send Aino's toggle and then Adam's, clearing only the matching mark each time. The third should send nothing. Then it should toggle Ariel, rebuild through Option2, and check that Ctrl+Z in Text2 sends nothing. Ctrl+Z in flex1 should then send Ariel's toggle and clear the mark in both grids. The test should end with no favourites and no errors.